Choosing a Resume or Job Description file through the HUD's load button does nothing visible when the dialog program breaks down, for example when zenity refuses its arguments or is killed. It looks the same as a cancel. The user should see a status message that names the program and how it ended. A real cancel should still stay silent and change nothing.

Today pollKnowledgeDialog only acts when the dialog's poll returns Chosen. Any other end just returns, and knowledgeTarget stays set. A cancel falls into that path, and so does a zenity that exits at once with status 255 or dies from a signal. The button then seems dead. The dialog class is gaining a Failed result, which it gives for any end without a path other than status 1. It also gains a failure() string such as "zenity ended with status 255". On the UI side I treat Chosen and Failed alike for clearing knowledgeTarget. On Failed I set statusText to the label, a colon, and failure(), and I don't touch the target or the dirty flag.

I'd rather not fold this into finishKnowledgeLoad with an empty path. That would mix "nothing chosen" with read errors. The test should pin down three things. A status-1 exit leaves the text unchanged. A status-255 exit names the label and status without setting llmSettingsDirty. A kill -9 reports "ended by signal 9".